Opening a project file that turns out to be unreadable currently wipes the whole undo/redo history, so the user loses the ability to undo earlier edits even though the scene is unchanged. Only a project whose models actually load should discard the history.

Right now getImportManager connects DModelIoManager::projectLoadStarted straight to clearCommands, so the history is forgotten the moment a project load begins, before anything is known about whether the file can be read. A broken file such as one containing "not a project" still fires that signal, and the undo stack is emptied even though nothing replaced the models the history refers to. Clearing on loadFinished would not tell success from failure, so I move the clearing to where the models really arrive. projectLoadStarted only sets m_projectLoading, loadFinished resets it, and addModelsToScene calls clearCommands when the flag is set and the list is not empty.

Plain model imports never set the flag, so they keep the history as before. The flag is a new member defaulting to false, and the header comment on clearCommands should say it runs when a project's models arrive. I probably need to check that addModelsToScene is called only once per project load. Otherwise a later batch would clear commands recorded from an earlier batch of the same load, and that still needs a look. A test should record a move, import a broken project, wait for idle, and check that the undo name is still "MoveModel". The existing test that loading a project clears both lists must keep passing.